When a second copy starts, the running copy's listener thread accepts and acknowledges the handed-over command line even if the running copy's window is hung. The second copy then quits and the user's request is lost. A start should only hand over to a copy whose window can actually take it. It should also never wait forever on a copy that hangs while starting.

Today the listener thread replies with kRunOnceAnswer as soon as it has parsed a block, and only then emits blockReceived. So a copy with a frozen GUI thread still looks alive, and the new copy hands over and exits. I want the reply sent only after the block has been delivered on the window's thread. To do that, the listener gets the TRunOnce object as its windowSide. Emitting there and then queueing the answer back means a hung window produces no answer, and the starter replaces that socket. The socket must be held through a QPointer, because it may already be gone by then.

There is a second case. A first copy that has started listening but whose event loop has not yet run would likewise not answer, so a concurrent starter would wrongly replace it. The scoped FolderLock therefore becomes a member, m_startLock, and is released via a zero-delay QTimer once the event loop runs. It must also be released after a handover, when listen() throws, and in the destructor. The lock wait is bounded at kStartLockWaitMs so a copy hung while starting is skipped. Tests should cover: a hung receiver gets no answer; a normal handover still succeeds; and two simultaneous starts leave exactly one copy running.